Forward bracket matching and "go to block end" keep asking the editor for lines past the end of the text. They stop only when a read fails or the line index reaches INT_MAX. Both walks should stop at the last line of the text, so the host is never asked for lines that do not exist.

Right now MatchPairForward walks line by line. It stops only when ReadLine fails or Line hits INT_MAX, so its only real limit is the host refusing a line past the end. GotoBlockEnd uses the same pattern. I'd rather not depend on the host rejecting out-of-range requests. I'll fetch EditorInfo once at the start and bound the walk by TotalLines. MatchPairForward stops before incrementing when Line >= TotalLines - 1. GotoBlockEnd refuses any Line >= TotalLines before reading it, so a selection running through the end of the last line leads nowhere. If the info call fails, both functions return early. This needs a shared GetEditorInfo, so the navigation file's local GetInfo goes away and its callers use the shared one. I should check that the shared version still zeroes the struct and tolerates a null EditorControl, as GetInfo did.

Tests should cover an unmatched opening bracket on the last line, and a block ending on the last line without a line break. In both cases the cursor must not move, and no line index at or past TotalLines may be requested. A match found on the final line must still be found.